Parsing conditions grouped in parentheses, such as "(a = 1) AND (t.b IN (1, 2))", does a lot of wasted work. For each "(", every value rule is tried first and fails. A lone column or number is built into a node and then thrown away when an operator follows it. Longer matches are copied into the memo even though most are never asked for again. Parsing should get cheaper without changing any result: the same trees for every input, the same error codes, and the same handling of the nesting limit.

Today LoneOperand takes the shortcut for a single column or number by actually parsing it. It calls Constant or ColumnReference, which allocates a node. Only then does it check whether the next token is "*", "/", "+", "-" or "||". If one is, the node is dropped and the lexer is restored. That is a full allocation spent just to learn that the shortcut does not apply. The answer it needs depends only on a few token kinds and texts, and those can be read from the current command's token vector without moving the lexer.

So I want a static helper, LoneOperandEnd(tokens, at). It returns the position just after the operand, or -1 where LoneOperand would make nothing. It rejects out-of-range positions and any token with a keyword index. Int and float tokens take one token. Otherwise the token has to be a string, bracketed string or reserved word. A tktString whose text is an operator and does not start like a name (letter or "_") is rejected. A following dot takes the name and the token after it, capped at the token count. A "(" after the name marks a function, so that gives -1. The carry-on check uses the same five operators as before. LoneOperand then calls this first. For numbers it still calls Constant(), which I expect to succeed on an int or float token. For names it builds the TQVXExprNodeField directly from the token texts and restores to the computed end. I still need to confirm that ColumnReference makes exactly this node: table name from the first token and field name from the one after the dot, empty at the command's end. The bracketed-name text and the keyword-index rule mentioned in its comment also need checking.

The helper is static and works on a token vector because a second caller needs it. BooleanPrimary can ask, through a const OpensConditionOnly, whether the token after a "(" is a lone operand followed by neither ")" nor an operator. In that case no value rule can read the parenthesis as a value, so Operand() is skipped and the condition is read directly. That check must not move the lexer, which rules out trial-parse-and-restore. It also backs off near kMaxNesting so the usual nesting error still fires.

The memo changes in the same way. A success is no longer cloned on first use. The entry records matched, end and the nesting level it was first read at. On a second request the rule runs again at that nesting level and a copy is kept from then on. Failures are still stored at once. The keyword lookup also gets a cheap early exit: no keyword contains a digit, so names like t1 skip the hash. A static_assert guards that assumption.

There are edge cases to watch. A command index out of range must yield nullptr, as before. A dot at the very end of a command gives an empty field name rather than reading past the vector. An operator-like string that starts like a name still counts as a name. I also need to keep the check that a keyword token is never an operand.

Tests should pin down unchanged trees for the grouped forms: "(a = 1) AND (t.b IN (1, 2))", "((a < 1) OR 2 >= b)" and "(1 < a)". Values in parentheses must still read as values: "(a) = 1", "(t.a) * 2 = 4" and "(a + 1) = 2 AND (b || 'x') = 'y'". For the memo, values that are dropped and read again, such as "(a + b) || 'x'" and the CASE form, must give the same trees on the second and third reading. The error for "(d - NOW = 1)" must still be 30501.